The ad list request keeps its own copy of the "only the latest request counts" logic: its own network client per send, its own waiting flag, and its own delegate callbacks. The form screens, picture uploads and account screens each handle the same need in their own way. There should be one shared behaviour for all of them, so superseded or dropped replies are ignored the same way everywhere.

Today LatestAdRequest is itself a GetDataDelegate. Each send() creates a fresh GetData behind a shared_ptr and sets itself as delegate. drop() and the destructor cut that link by clearing the delegate. A separate waiting_ flag is kept in step by hand in send, drop, onCompleteData and onError. FormRequest and ScreenRequests carry the same idea elsewhere. I want all of them to use one routed-requests helper that owns the clients, forgets dropped ones, and reports how many are still running. So LatestAdRequest stops being a delegate and holds that helper as a member. waiting() becomes running() > 0 and URL() is forwarded. The destructor goes, because the member should drop its clients when it is destroyed; I still need to confirm that it does. send() still drops first. GET passes an error callback that goes to failed(). POST passes only the data callback, so a POST failure probably arrives as a null reply. toDic would then not yield an array, and the caller still gets onFailed. I need to check that.

The call sites of FormRequest and ScreenRequests move to the helper as well. Tests should pin down four things: a reply from a superseded or dropped request never reaches onAds or onFailed; waiting() is false once a reply arrives; a non-list reply calls onFailed; and a GET error calls onFailed exactly once.